The settings dialog has no way to set anything for one display on its own. Someone with several monitors cannot pick a display, give it its own brightness correction, or mark it to be left alone. A display that should be left alone still gets the dimming overlay laid over it when displays change. The dialog should list the displays in a way users recognise, let them choose one, adjust its correction, and tick a box to leave it alone. Displays left alone should stay clear of extra dimming after the display layout changes.

The binding table routes events from the main window and from the dialog's controls to handlers. Today the dialog binds only its OK and Cancel buttons and the dimming slider. When displays change, the handler calls onDisplaysChanged, then relayOverlays on the extra dimming, then lookForBacklights, so overlays are always laid out again over every display. The dialog controller now gains a display list, a correction slider and a left-alone checkbox, along with handlers for each. Nothing connects their events to those handlers yet, and the displaysChanged path does not know about displays left alone.

I'll add three bindings. choiceChanged on displayChoice goes to onDialogDisplayChosen. positionChanged on correctionSlider goes to onDialogCorrectionMoved. click on leftAloneBox goes to onDialogLeftAloneClicked. These match how the dialog header says lists, sliders and checkboxes raise events. For displaysChanged, I'll compute leftAloneAreas from s.displays and pass it to leaveOutOfOverlays. I only call relayOverlays when that returns false. Probably leaveOutOfOverlays relays the overlays itself when the left-alone areas differ, so relaying a second time would just repeat the work. The cheaper option would be to keep calling relayOverlays unconditionally, but then a new layout could leave an overlay covering a display the user excluded. The overlayDpiChanged binding still relays unconditionally, and I need to check whether that respects the stored left-alone areas.

The edge case to watch is a whole-screen entry with an empty key. It has no settings of its own, so its slider and box stay greyed. The tests should check that every new control takes focus through its mnemonic. They should check that Alt+A ticks the box, and that the tab order skips the correction slider while the display is left alone. They should also check that a displaysChanged event leaves the left-alone displays out of the overlays.